Two things are wrong today. User-facing messages such as "This directory does not contain supported images." and the hover hint are fixed strings that cannot be translated. And on first start the window always opens at 6500 twips square whatever the screen, which looks wrong on most displays. Messages should follow the installed translation, and the first window should fit the screen.

The status texts are exposed as static constants, HoverHint::Text and Listing::NoImagesText, built with QStringLiteral. A constant like that is fixed when the program loads, before any translator exists, so it can never show a translated message. I turn each into a function that returns tr(...) at call time. Other literals in Listing, such as the count label and the unreadable-folder message, get the same treatment. Every test that compares run.line() against these texts has to call the new functions instead. With no translator installed they return the same English text, so the checks keep their meaning. They also stay correct once a translation is loaded, because they compare against whatever the program would show.

The first start now sizes the main window to the screen, so previewAndFacts can no longer count on 6500 twips. Its pane numbers were worked out for that size. The test needs a window that was stored earlier, so it stores MainLeft as 1005. The shell tests do the same, and the comment there calls this a window the user once moved. I probably need to check exactly how the startup code tells a stored window from a first start before I rely on that one key. The first start's own sizes get a separate test that derives them from the primary screen's available geometry. That way none of the tests depend on the test machine's display.